The extension page's controls are exposed under opaque names such as ListView2, Edit7, Button16, Button17, CheckBox7 and BitBtn2. These say nothing about what each control does, which makes the page hard to read and maintain. Give them descriptive names, matching the cleanup the communication page is getting.

ExtPage exposes six public widget pointers: the parameter list, the extension value edit, read and write buttons, a "show data" checkbox, and an I/O-config button. All of them carry names like Button16 or BitBtn2 that reveal nothing. CommPage is being renamed in the same spirit, to m_paramView, m_readButton, m_writeButton, m_showDataCheck and m_ioConfigButton, so I reuse those names here. That way the two pages read alike, and code that handles both looks symmetrical. I also declare a private nameControls(), like the one CommPage gets. It probably sets object names on the widgets, which may be why CommPage stops including "widgets/named.h". I need to check how the constructor assigns names today.

The members stay public, so every outside reader has to be updated, and the main window and tool handlers probably touch them. The compiler will catch any reference that is missed. Object names may be relied on by lookups or saved settings, so I have to check that nameControls() produces whatever names those depend on. A test should confirm the page builds, that the read and write buttons still trigger their actions, and that the controls can be found under the expected object names.